Making a folder today only works one level at a time and says nothing about why it failed. Callers that need a deep folder, such as a settings or cache path, have to build each level themselves and cannot tell a missing permission from a file that is in the way. We want one call that makes every missing level, succeeds when the folder already exists, and reports the system's reason on failure. On Apple, tests also need to point the resources folder at their own location and then return to the normal search.

Right now the file tests DirCreate, which makes a single folder with no missing parents and returns false when the folder is already there. GetResourcesDir_Apple only runs its own search, so a test has no way to aim it at resources it brings along. I am adding a call that creates the whole path and an override for the resources folder. This file needs tests that fix how both behave.

For path creation, the main case is a deep path ending in a slash, "a/b/c/". It has to return true, set the error to 0, and leave "a/b/c" as a real folder. Calling it again on a folder that already exists must also return true, because that is the difference from DirCreate. I want a separate helper rather than a loop over DirCreate in every caller. A loop cannot tell "already there" from "failed", and it loses errno. The helper makes each level from the top down, ignores EEXIST so that a level another process creates at the same moment is fine, and stats the final path at the end.

The edge cases need exact checks. A file in the middle of the path, "a/file/d", must report ENOTDIR. A file at the end, "a/file", must report ENOTDIR as well, because mkdir says EEXIST there and only the final stat catches it. An empty path must return false. For permissions, I chmod "a/b" to 0555 and expect EACCES when creating below it. Root ignores permission bits, so that check runs only when geteuid() is not 0. I also restore 0755 afterwards so the temporary folder can still be cleaned up. The file needs the cerrno include for these error names.

For the override, setting "/somewhere/else" must come back with a trailing slash added. Passing null must restore the search. The normal search may find no folder on some machines, so after clearing the override I only check that the answer differs from the override when the search returns something. The existing tests for the iTunes path stay after this block.